The arrival pipeline runs full-length complex transforms on noise that is purely real. Each of the three component rows is widened to complex before the forward transform, and the mirrored half of the spectrum is written out before the inverse. That doubles the transform work and the spectrum memory for every arrival of every subfault.

I want the pipeline to work only on the non-negative half of each spectrum. Its output should still match the step-by-step computation within a small, documented rounding bound. Draw consumption must stay identical, so that seeded runs keep reproducing the same random streams.

Today `correct_and_window` reads a row of noise deviates and writes interleaved complex pairs into a separate spectrum buffer, setting every imaginary part to zero. The forward transform then runs on all np2 points. `shape_amplify_radiate` shapes bins 0 … h and writes the conjugates into bins n − k so that the complex inverse can produce the series. The scratch spectrum rows, and the rows callers pass to `transformed_noise`, are therefore np2 entries long. The existing test compares bit patterns of the fused result against `stochastic_spectrum`, `apply_site_amplification` and `radiate_and_invert`. That equality holds because both sides use the same complex transforms.

Half of that work carries no information. A real series has a Hermitian spectrum, so bins 0 … N/2 determine it. With a real-input forward and a real-output inverse, the noise can be corrected and windowed in place in the series row. The transform can fill a fold-length spectrum directly, and the mirror need never be built. I plan to use `forward_real` and `inverse_real` rather than keep the complex path with a half-sized shaping pass. The complex path would still pay for the full transform and the widening copy. Scaling and tapering then become an in-place pass over the real series, done by a new overload of `scaled_tapered_series`.

The cost is bit-exactness. The real transforms round differently from the complex ones, so the fused series will no longer equal the stepwise series bit for bit. Only at N = 2, where both forms are exact, can I still demand identical bits. For every other length, the test should check the largest absolute difference relative to the stepwise series' peak. That scale fits because the series is noise with a well-defined peak. A per-sample relative error would blow up near zero crossings. I'll set the bound at 1e-6 of the peak and state it as a named constant with the measured worst case beside it. I'll also record the worst value as a test property and print it, so any drift is visible rather than hidden behind a pass. I'm adding N = 8192 to the lengths, because rounding grows with length and the bound has to hold at the largest transforms we expect.

The draws must stay in step. The test already compares the next `uniform()` of the fused and stepwise generators after each case, and that check stays. It guards against the restructuring consuming a different number of deviates.

Shapes change with this. The spectrum rows in the test resize to `fold`, not n. The mismatch test's buffers shrink accordingly: a correct spectrum for 20 points is 11 entries, and 12 becomes the wrong length. `ArrivalScratch::spectrum_row` now takes a fold count, and its comment should say the spectrum rows are fold_count long. The scratch allocation itself probably needs resizing to fold_capacity for the spectrum rows, and I need to check that in `make`. Odd lengths can't go through the real transforms. The pipeline's lengths should be even powers or products that the planner already gives, but that still needs a look. N = 2 gives a fold of 2, which `inverse_real` must accept.

On the transform side, tests should confirm several things. The real forward must equal the first fold bins of the complex forward. The real inverse must ignore stray imaginary parts at bins 0 and N/2. The input must be left untouched. Results must not depend on buffer alignment. Those checks keep the pipeline test's tolerance about rounding alone, not about a transform bug.